Painting a batch of strokes onto the map tiles costs too much during replays, which paint a great many small batches that each touch only one or a few tiles. I want that painting to be cheaper. Overlapping strokes must still land in each tile in the order they were added, whether a batch touches a few tiles or many, and a test should guarantee that order.

Today `TileStrokeBatch::Paint` collects one `(tile key, stroke index)` pair in `touches_` for each tile a stroke touches. It runs `std::sort` over all of them and then walks runs of equal keys. Sorting the pairs orders them by tile and, within a tile, by stroke index, and that second part is what keeps overlapping strokes in their drawing order. A swath step touches one or two tiles and a replayed stretch of track only a handful, so a full n log n sort over every pair is mostly wasted. Simply dropping the sort is not an option, because the grouping loop needs equal keys to sit next to each other.

My plan is a `GroupByTile` helper that gives the same order as sorting the pairs. It scans for distinct keys into a reused `keys_` member. If a new key would take that list past `FewTiles` (16) it falls back to `std::sort`. Otherwise it sorts the few keys and, for each key, copies the matching touches in their existing order. Strokes are appended with ascending indices, so that order is already the stroke order. With fewer than two keys there is nothing to do.

The test has to cover both paths, so I use 3 tiles and 40 tiles. Each pass adds thrice that many lines, interleaved across the tile columns, and then checks that every tile's line calls match the order the lines were added.